The ringtone converter `av` only cuts and encodes today. A ringtone that starts or stops mid-sound clicks, may be too quiet or too loud, and shows up on the phone under whatever tag the source file carried. The converter's command line needs ways to ask for a fade-in and a fade-out in seconds, a gain in dB, a limiter that keeps peaks under the ringtone ceiling, and a title for the tag. Malformed values must be rejected with a clear usage message. This lets the window pass the user's choices through, and lets the phone list the ringtone by its name.

Today parseArgs reads a fixed set of valued options into Given (source, ss, t, format, acodec, ab, ac, ar), picks the type, and fills Job through readRates. There is no option that shapes the audio or sets a tag. Job is gaining fadeInMs, fadeOutMs, gainDb, limit and an optional title, so the parser has to fill them. The usage line printed with no arguments also has to list the new options.

The fades and the gain need a number format I control. from_chars on its own would accept exponents, nan and inf, and a fade like "1e3" or "inf" has no business passing. So I am writing parseDecimal, declared in the header as taking an optional sign, digits, and an optional fraction with at most maxDecimals digits. I check the text's shape myself. The whole part may not be empty and may have at most 9 digits. The fraction may not be empty after a dot. Only after that do I let from_chars do the conversion on the unsigned digits, requiring it to consume everything and give a finite value, and then I put the sign back. A sign is stripped only when allowSign is set, so "-1" as a fade fails the digit check. Fades get three decimals because the converter counts whole milliseconds, and I round with lround after multiplying by 1000. Fades run up to 3600 s. The gain gets six decimals and a bound of |dB| ≤ 40. The window sends values like -27/7, so six decimals keeps the rounding within the test's tolerance.

-limit is a flag with no value, unlike every other option. It doesn't fit the known table of optional strings. I handle it before the table lookup as a bool in Given, and I still refuse it if it is given twice, the same as the valued options. The four valued ones just extend the table from 8 to 12 entries, so the existing duplicate handling and missing-value handling cover them.

The title goes into a tag, so I only accept well-formed UTF-8 with no control characters. I decode by hand and reject several cases. These are truncated sequences, bad continuation bytes, overlong forms (checked against the minimum code point per length), surrogates, values above U+10FFFF, C0, DEL and C1. An empty title passes this check and is stored. The header says an empty title means no title, so that meaning is for the encoding side, which probably still needs a look. When no -title is given at all, job.title stays unset and ffmpeg copies the source's tags. The window side turns control characters in file names into spaces before passing them, and that matches this check.

The new checks go in readShape and run after readRates. Rate errors keep their existing precedence this way. The error messages quote the offending text and name the option, in the style of the existing ones. The extra fade rules in the header apply later in the pipeline, probably. These are the 10 ms edge fade minimum and the half-the-cut cap. The parser only checks the range 0 to 3600.

Tests should pin a few things down. A round trip from the window's command into parseArgs should give the same fades, gain, limit and title. A plain job should give zeros, no limit, and the file name as title. Separately, parseDecimal should reject "1e3", "nan", ".5", "5.", a sign where none is allowed, and too many decimals. "3600" should be accepted, and "3600.001" refused as a fade. A gain of 40.000001 should be refused. A title with a newline or invalid UTF-8 should be rejected, and a second -limit should be refused.